Files whose attributes outgrew their MFT record show up wrong in the NTFS directory listing. Their name lives in an extension record. Today the browser treats that extension record as the file itself. It takes the in-use and folder flags from it and gives the entry the extension record's number. Such files can appear as deleted, show as files instead of folders, or point at the wrong record. Entries should carry the base record's number and that record's status. The same goes for the child-folder check and orphan detection.

In LoadChildren, each index from ChildrenOf is a record whose $FILE_NAME names the current directory as parent. The code reads that record's header flags to decide folder and deleted status, and stores the index as m_nRecord of the new CNTFSDirectory or CNTFSFile. The self and OnPath checks compare that same index. The orphan pass skips records by their own in-use bit. HasChildFolder in the driver reads folder flags the same way. All of this breaks when the $FILE_NAME sits in an extension record. An extension record's header flags are not the file's flags, and its number is not the file's number. The header field at 0x20 names the base record in its low 48 bits.

I'll add a driver helper that maps any record index to its owner. It returns the base record when that field is nonzero, differs from the index, and the base record exists in the image and passed the gate. Otherwise it returns the index itself, so a corrupt or missing base leaves current behaviour intact. I keep ChildrenOf returning raw indices rather than resolving owners when the map is built. The name, sizes and $FILE_NAME flags must still be read from the record that actually holds the attribute, so only the flags, the record number and the cycle checks move to the owner. HasChildFolder gets the same treatment, and the orphan pass tests the owner's in-use bit.

It's worth checking whether a base record and its extension can both list the same parent, which would now yield two entries with one owner. A test should build an image with a base record plus an extension record carrying the $FILE_NAME. It should assert the listed entry has the base number and the base's folder and deleted status. It should also cover a base pointer to an unreadable record, which must fall back to the index.